The swimmer CSV import rejects lists as clubs actually export them. It fails on headers titled Nachname, Jg, Geburtsjahr, DSV-ID or Registriernummer, on lines that end with a separator, and on two-digit birth years. These files should import without hand-editing. An unknown column should get a clear message that lists the titles the import accepts.

Today columnOf accepts only the six fixed titles in ColumnTitles. It ignores letter case, blanks, points and hyphens, so "RegNr" also matches. A two-digit year such as "08" is rejected as an invalid Jahrgang. A trailing separator yields an extra empty field and trips the field-count check. I'll add a small table of alternative titles per column and share one normalising helper between the canonical and alternative titles. I'll also build the "bekannt sind …" list for the error message from those same tables so it can't drift. Messages like "Spalte doppelt" quote the title as the file writes it, so they keep their current form.

Empty trailing header fields get dropped. Data lines with a trailing separator then need matching handling, which still needs a look. Two-digit years should expand the way the entry dialog does. The CLI test used "08" as its invalid year, so it now needs a value that stays invalid, like "208". The reader tests should cover alias headers, trailing separators, two-digit years and the unknown-column message.